The test that checks a refused write (the file-size limit is hit) works by forking a child by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, then encodes its result as ad-hoc exit codes, and the parent waits on it and decodes WEXITSTATUS. All of this POSIX plumbing sits inside the test body and hides what the test is about. Other tests probably want the same setup. The test should read as plain writer code that returns an outcome, while still running under a 16 KiB file-size limit.

Right now RefusedWritesFailWithTheReason calls fork directly. In the child it ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. It then sets a 16 * 1024 rlimit on file size, runs the writer, and reports through _exit: 10 if setrlimit fails, 11 if no error occurs, 12 if the message lacks "файл слишком большой", 13 for any other exception type. The parent calls waitpid, asserts WIFEXITED, and compares the status to zero. Because of this the test needs csignal, sys/resource.h, sys/wait.h and unistd.h, and the real intent is buried.

I'll move that machinery into a shared testing helper, exitStatusWithFileSizeLimit(limit, body). It forks, applies the limit and the signal handling in the child, runs the callable, and returns its int result as the exit status. Putting it behind a helper keeps the POSIX details in one place and lets the test body use ordinary return statements: 1 for no error, 2 for the wrong text, 0 for success. The helper probably needs to map a failed setrlimit, an escaping exception, or an abnormal child exit to some nonzero status so the test still fails. That needs a check when I write it, and it is why I can drop the catch-all here. The four includes are no longer needed in this file.

The test should still pin down two things. The writer's message contains the localized reason, and no partial movie is left at the path afterwards. The assertion message needs updating to match the new return codes.